Several lines in the source and tests run past the project's configured line width, and the wrapping style is inconsistent across files. This makes the code harder to read in diffs and review. Reformat so everything matches the formatter's style, with no change in behaviour.

In the processor header, the accessor getOutputHighPass is a one-line inline body that runs past the column limit, while its neighbours, such as getInputRmsWindow and getTightFilter, fit on one line. This is purely a formatting problem. The accessor still returns outputHighPass indexed by static_cast<size_t>(channel) as a const reference, and that stays exactly the same. I'll break the body over three lines in the formatter's usual way rather than shortening the name or adding a helper, because the goal is that the formatter leaves the file alone afterwards.

The same pass touches other files. The resampler's low-pass loop and long test assertions get wrapped. Test parameter tables get rewrapped to fit the width, and the using-declarations get re-sorted. None of this changes semantics. No new test is needed beyond the existing suites still compiling and passing, though a format check in CI would probably keep this from drifting again.